Confined loads of save and level files are meant to stop a hostile file within seconds. The memory guard defeats that. It asks the C library how much heap is in use, and that query gets slow when the heap is large, so it is costly to run often during a load. Its 256 MiB ceiling is also fixed and cannot be tightened by a caller or a test. The other defaults are looser than any real file needs. I want a memory check that is cheap to run often and a memory limit callers can set, defaulting to 512 MiB. I also want tighter defaults on word size and command count.

Today RunConfined installs ConfinedTrace, which checks each command's words against fixed bounds. Every kHeapCheckInterval (64) commands it calls HeapInUse, which sums uordblks and hblkhd from mallinfo2(). If that sum has grown by more than kMaxHeapGrowth (256 MiB) since the load started, the load fails with "memory limit of the load exceeded". The trouble is the measurement itself. mallinfo2 walks every free block, which can take milliseconds on a large heap. That limits how often I can check, and 64 commands leaves room for a lot of allocation between checks. The ceiling is a file-level constant, so a test cannot set a small limit and reach it quickly.

I will read the process's resident size from /proc/self/statm instead. The kernel keeps that figure, so reading it is a single call. I open the file once per run with O_CLOEXEC, keep the descriptor in ConfinedRun, and use pread at offset 0 so every check rereads the current value without seeking. The second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). Because a read is cheap, the check interval can drop to 16. Once the other bounds are in place, one command allocates a few dozen MiB at most, so overshoot between checks stays small. Resident size covers the whole process, not just the heap. That is acceptable because I compare growth against the value at the start of the load. With mallinfo2 gone, malloc.h is no longer needed.

The limit becomes a member, loadMaxMegabytes, defaulting to 512. SetLoadLimits gets a third parameter that defaults to 512 in the header, so existing two-argument callers still compile, and values of zero or less clamp to 1 like the other two limits. The run stores the limit as bytes in maxGrowth. The header comment on RunScript needs to say the process's growth is limited, not the heap's.

Some edge cases need handling. If /proc/self/statm cannot be opened, Resident returns -1 and residentAtStart is negative, so the check is skipped and the other limits still apply. If a single read fails partway through a run, the difference is negative and does not trip the check. The descriptor must be closed after the interpreter is deleted and released, on both the success and error paths, so the close goes before the error branch.

While I am here I will tighten kMaxWordBytes from 1 MiB to 256 KiB. The longest engine string is 65535 bytes, which is at most 196605 bytes as UTF-8, so 256 KiB still fits every legitimate word. The error text becomes "word longer than 256 KiB". I will also lower kLoadMaxCommands from 20000000 to 2000000, probably still far above what any saved game or level runs.

For tests, the fixture passes 4 MiB as its limit. The "growing append" case should now expect the 256 KiB message. A new "memory growth" case doubles a string 17 times, which gives 131072 bytes and stays under the word limit. It then assigns a fresh variable from it in an endless loop, so no single word trips a bound but resident memory keeps climbing. That case must fail with "memory limit of the load exceeded" rather than the command or time limit. It is also worth checking that the existing escape cases still change nothing outside the load.